Every menu window (level choice, top table, options, help) is built with a logical width and height that it only stores, and callers must pass 800×600 or similar. That duplicates the application's logical size and can disagree with it. The menus should take their size from the application, so constructing them needs no dimensions.

Right now CMenuWnd takes logicalWidth and logicalHeight, keeps them in m_logical_width and m_logical_height, and hands them out through LogicalWidth() and LogicalHeight(). The only reader that seems to matter is COptionsWnd::FollowFullScreen, which uses them to size the full-screen picture. The application already owns a logical size, set by SetupMenuProjection through SetLogicalSize. A second copy per window can drift from it, and it makes tests invent numbers like 800×600. So I drop the parameters and members from CMenuWnd. FollowFullScreen will read app->GetLogicalWidth() and GetLogicalHeight() instead, after its existing null check on the app.

Every subclass constructor changes with it: CCustomLevelWnd, CTopWnd, COptionsWnd and CHelpWnd. CCustomLevelWnd's delegating constructor now passes only DataFileMasks(). The constructors that are left with a single argument become explicit, so a mask reader or a table pointer cannot convert into a window by accident. Call sites that build these windows probably need updating too. The tests need the size arguments removed. They should still check that the level preview reads the checked set's file and that the top table pages are clamped.